On the molar mass sheet, the formula drawing is packed into the task text's cell, so the rows are crowded. The formula should get its own column between the task and the answer field. The "Rechner" button must then sit after the field, not on top of it.

Today addCalculatorButton always puts its "Rechner" button in column 2 of the grid. That works while every sheet lays out task, answer field, then button. On the molar mass sheet the formula currently shares the task's cell through a nested horizontal layout. I want to give the formula a real grid column at index 1 and move the answer field to column 2. Once that happens, a hard-coded column 2 would drop the button onto the field.

One option is to compute the column from the grid inside the helper, for example from columnCount. But that depends on whether the caller has moved widgets yet, so it is fragile. Passing the column explicitly is plainer. The helper gets a column parameter next to line. The molar mass sheet passes 3, and the amount sheet keeps its button in column 2 by passing 2. I probably need to check every other caller too, since the signature change breaks them until they pass a column. A test should confirm that each button lands at the intended grid position and that its name and click index stay the same.